Colour tables with three or four inputs are only ever interpolated multilinearly. That reads all eight or sixteen corners of a cell for every pixel, and it blends across the cell's diagonals in a way that other colour engines avoid for device tables. I want tetrahedral interpolation to be the default for three- and four-input tables with three or four outputs, for both 8-bit and 16-bit entries. Every other shape should keep interpolating as it does now. There should also be a process-wide way to pick the default method, because profile tables and display links should match what other ICC engines produce.

Right now `interpolate` switches on `modeCode` and sends every shape to a multilinear member. For three inputs, `interp3` blends the eight corners of the cell. For four inputs, `interp4` blends sixteen. `setup` records the shape, and `vertexCount` is 2^nIn, but the interpolator has no idea of a method at all. Tetrahedral interpolation splits each cell into six tetrahedra by the order of the fractions. It reads only four corners, and it is the usual choice for device tables. So the interpolator needs a `method` field, set in `setup` from a process-wide default, with tetrahedral as the initial value. I will keep that default in a `std::atomic`, because a preference may probably change it while tables are being set up elsewhere.

For the three-input case I walk from the cell's low corner one axis at a time, in order of falling fraction. Three compare-and-swaps sort three (fraction, edge offset) pairs. When fractions are equal, the swaps leave the axis order alone, and that is fine because any order of equal fractions gives the same value. Each edge offset is (hi − lo) × stride, so at the top of the grid, where `axis` presumably makes hi equal lo, the edge just contributes nothing. The value is v0 + (v1−v0)f1 + (v2−v1)f2 + (v3−v2)f3, summed in int64 and rounded with +0x8000 >> 16. The result lies between the corner values, so it fits back into `uint32_t`. The table is in ICC grid order, meaning the first input has the largest stride, so the walk cannot assume any axis comes first. That is why it carries strides, not a fixed corner table.

For four inputs I run the same walk over the last three axes twice: once at the low index of the first axis and once at the high index. I then blend the two linearly by the first axis's fraction. A full 4-D simplex walk would be the alternative, but this split is the common practice for CMYK tables. It also reuses the three-axis code directly.

Dispatch stays simple. When `method` is tetrahedral and the mode is one of 33/34/43/44 at one or two bytes, `interpolate` calls the new tetra members. Otherwise it falls through to the existing multilinear switch, so 1-input and N-input tables are unchanged. A `tetrahedral()` query tells callers whether a table will actually take the tetrahedral path. Other code has to follow. The display-link fast path calls `interpo33c2b`/`interpo43c2b` directly, so it has to choose the tetra members by `method`. A Lab link should probably stay multilinear, as Lab-input profile tables do. The link's node placement and the fast path's input mapping also need to agree with where the interpolator puts its grid positions. Existing tests that target the multilinear members must now pin the method explicitly, because the default changes.

The test should compare against the same walk computed in doubles. It should derive lo, hi and the fraction from (points−1)×input the way the interpolator does, stable-sort the walked axes by fraction, and for four inputs blend the two sides linearly. It should use random table values, random inputs over the full range including 65536, and an uneven grid where one axis has a different point count. Each output must fall within one unit, since every rounding step costs at most half a unit. The test should cover all four input/output combinations and confirm that `tetrahedral()` reports true for them.